The platform/qt folder has become a grab bag. App-lifecycle helpers (display check, exit signals, measurement probe, runtime folder) sit next to instrument accessibility and frame pacing, and some helpers live in the global namespace. The helpers should be grouped by concern and all live under the platform namespace, so that ownership is clear and names do not collide. The loader's entry points need to keep working the same way.

Today the loader's main includes six headers from one flat platform/qt directory. It calls MeasurementProbe::installFromEnvironment and FramePacer::install unqualified, which suggests these two classes sit in the global namespace. providePrivateRuntimeFolder, by contrast, is already reached through platform::. The flat layout mixes three concerns. DisplayCheck, ExitSignals, MeasurementProbe and RuntimeFolder are application lifecycle. InstrumentAccessibility belongs with instruments. FramePacer is about layout and painting. I'm splitting them into platform/app/qt, platform/instruments/qt and platform/layout/qt rather than leaving one folder with subnamespaces, so that the directory tells you the concern. I'm also moving MeasurementProbe and FramePacer into the platform namespace to match providePrivateRuntimeFolder.

This is meant to be a pure move. Behaviour stays the same: the probe still reads TESSALY_PROBE, and the pacer still caps painting of the CLoaderDlg window at about once per frame. Every file that includes these headers has to follow the move. The CLI file that pulls in ExitSignals is one of them, and other users of FramePacer or MeasurementProbe outside this file probably need updating too, along with the build's source lists, which still need a look. There is no new logic to test. The real check is that everything compiles and links, and that the existing bench or probe run still produces paint times.